Both POSIX port drivers, the plain one and the overlapped one, each carry their own copy of the exclusive serial-port open. Both copies open the port, lock it, and check that it is a terminal. They need to stay identical so that a port held elsewhere is refused the same way the Windows driver refuses a second open. Keep one behaviour for both.

Right now PosixDriver::Open and PosixOverlappedDriver::Open each call ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Each then takes flock(LOCK_EX | LOCK_NB), rejects anything that is not a tty, and closes the fd on failure. The code is the same in both, but the comments explaining it have already drifted apart. I'll move the sequence into one helper, posix_open_exclusive, in the termios POSIX unit next to posix_set_line. It returns the fd or -1. Both drivers then turn -1 into nullptr. The header comment carries the reason for refusing sharing, so neither driver needs its own copy of that comment.

The order has to stay as it is. A failed open returns -1 with nothing to close. A failed lock or isatty check must close the fd before returning, so nothing leaks. Each driver's includes for fcntl, flock and unistd may now be unused; that needs a look. A test should show that a second open of a port already held returns -1. It should also show that a regular file, which is not a tty, is rejected and its fd is closed.